The vehicle window has a "new booking" action, but it does nothing today. Users have no way to open the booking window from the main vehicle view. Triggering the action should open that window for the vehicle data. The action must stay unavailable when the app runs read-only.

Right now TarvoApp::createWindows builds only the TFormKfz vehicle window. wireWindows connects that window's firstShown and closing signals, and nothing else. The "ActionBuchenNeu" action on the vehicle window is never connected to anything, so picking it has no effect. I'll have the app own a TFormBuchen alongside m_kfz. It gets the context and a pointer to the vehicle window, and it lives in a unique_ptr with a forward declaration in the header. I create it right after m_kfz so that pointer is valid. I'll keep the opening logic in a separate openBookingWindow helper rather than putting it inline in the lambda or inside TFormKfz, so the vehicle window does not have to know about bookings.

In wireWindows I look up the action by name and set it enabled only when readOnlyMode() is false. I should check that action() never returns null for that name, because I dereference the result directly. I also need to confirm that readOnlyMode is already known by the time wireWindows runs, since runStartUp is deferred until first show. A test should check two things: the action is disabled in read-only mode, and triggering it calls openBookingWindow with the shared context.